Word completion gets slow on large documents. Every request scans the whole text for identifiers and sorts them again, and there is no way to stop a scan once a newer keystroke makes it pointless. The words should be gathered once, in the background, and be cancellable. Suggestions must stay exactly the same as today, including words on the line being typed.

Right now `appendIdentifiers` runs the ICU identifier regex over the whole text on every request, and any `RegexError` is swallowed. `isPrefixMatch` and `caseInsensitiveCollator` are private to this file's anonymous namespace, and so is the filter for what is offered. I want a separate, cached word index that is built off the interaction path. It has to apply exactly the same rules, so I am moving those rules into the header rather than copying them. That means an identifier walk, the offer test, the prefix-match test, the collator, and the path, API and keyword candidates as one leading list. `QCollator` only needs a forward declaration there.

The identifier walk gets an optional `cancelled` callback, hooked into the matcher's `stopWhen`. It returns false when the error reports cancellation, so the caller can drop a partial result. It also accepts a region, so the coordinator can rescan only the line around the caret, which the cache may not reflect yet. The matcher uses transparent bounds there: a word cut by the region's edge must not appear as a shorter word, and the region must yield exactly what a whole-text run finds inside it. For the whole text I keep the plain matcher.

The offer test must skip candidates equal to the prefix in any letter case. An empty prefix offers every non-empty candidate. Tests should pin down the region-versus-whole-run equality, the false return on cancellation, and those offer cases.